The benchmark file can only time the LAPJV solver on two lane widths: the 4-lane SSE2 path and whatever wide path the processor picks. The solver is getting a 16-lane AVX-512 path next to the 8-lane AVX2 one. The benchmarks should be able to time the solver on tracker-sized blocks at each width separately, 4, 8 and 16 lanes, so the gain of each width can be measured on its own. A machine that lacks a width should report it as skipped rather than quietly time a narrower one. The 4-lane tracker benchmark should keep working as before.

BM_TrackFourLanes currently forces the solver narrow with lapjv_detail::set_wide_lanes(false) and restores it from the bool that call returns. That on/off switch cannot name a width once a 16-lane path exists next to the 8-lane one. So I'll read the current width with lapjv_detail::lanes_in_use(), set the solver to 4 lanes with set_lanes(4), and afterwards put back the saved int. That restores 8 or 16 exactly, which the bool could not tell apart. The association and Kalman switches stay as they are, since they only have the two widths.

For timing each width, I could grow BM_Lapjv itself, but it already takes three arguments and many existing cases. I'd rather add a thin wrapper, BM_LapjvLanes. It reads a fourth argument as the lane count, sets it, runs BM_Lapjv and restores the earlier width. set_lanes steps down to what the processor has and returns the width it actually chose. When that differs from the request, the wrapper calls SkipWithError instead of reporting a narrower path under the wrong label. It restores the earlier width in both branches. The blocks are 50×60 and 120×100 with kind 2, and I'll use ArgNames so the output names the lanes column.

The tests need to pin down the step-down rule. set_lanes(16) gives 4, 8 or 16. Asking for 8 gives at most what the processor has. An in-between request such as 12 gives at most 8. set_wide_lanes still works on top of the new switch. The solver tests should run at every width the processor offers, not only the two.